On the continent map, zones are picked only by a white frame on the focused zone. Nothing says which zone is which, so the user must open one to learn its name. Each named zone should show its name in a small white box with black text in its top-left corner. Unnamed zones get no label. A label that would be cut by the view's edge or would sit over a scroll arrow should not be drawn, except the focused zone's label, which stays visible in the focused colour. The arrows must always stay visible, even over a focused label.

Today `continent_map_content::build_items` stores only each zone's id and rectangle. `draw_items` only frames the focused zone in white. In `map_content::draw` the arrows are painted first and `draw_items` after them, so anything an item draws near an edge can cover an arrow. The zone map already has city labels. It clips them to the view with its own lambda, but it draws any label marked shown, even one sliced by the view's edge.

The layout needs text widths, and those need a graphics object. So I will keep each zone's name, flag the layout as dirty when items are built, and place the labels lazily in a `draw` override when loaded. I will anchor each label at the zone's top-left corner plus an inset and run the existing `place_labels` over the picture. A label counts as shown only if placement keeps it and the zone has a name. I won't copy the zone map's clip code. Instead, two helpers go into `map_content`: `in_clear_view`, which checks that a box lies wholly inside the view and clear of every shown arrow, and `draw_text_box`, which fills and draws text cut to the view. The zone map then uses both, so its city labels also stop showing cut or over arrows. The focused label bypasses the clear-view check. To keep it from hiding an arrow, the arrows move after `draw_items`.

Edge cases: a zone with an empty name gets zero width and no label. A label that starts on-screen but is panned until it crosses the top edge must disappear, then come back in the focused colour once that zone takes focus. The existing view test samples the blue half at `portrait.top + 100`. A label probably now sits there, so that sample moves down to `+ 350`.

The new test opens a landscape view. It checks that the north zone's label box sits at the zone rectangle plus 4 on both axes and that the unnamed "mid" zone has none. It checks that padding away from the arrows reads white. It then pans so the label straddles the top and checks that the underlying red shows. Finally it moves focus to north with up-arrow presses and checks that the same pixel now reads `focused_colour`.